The test for a backup left behind by a failed SQPATH clean-out accepts any file whose name merely starts with the backup prefix. A wrongly built name or a stray extra backup could still pass. The test should require the exact backup name that is expected.

Right now the CleanOutSQPATH test walks platform.files and takes whatever name starts with kPath plus ".zelvoset-backup-", keeping the last match. It then asserts only that something was found. That pins the prefix and nothing after it, so the identity and stamp parts of the name are never checked. If several candidates matched, the loop would also pick one quietly. I want the test to say exactly which file must hold "00SV\r\nkeep\r\n".

Rather than hand-writing the suffix format, I'll build the expected name with the same function that names backups, declared in FileRewrite.h. I pass it location kPath, identity "id1" and an empty stamp, then prefix "C:\\APP\\" because the result is a bare file name. I still need to confirm that the fake platform really reports "id1" as the file identity and an empty stamp. If the name is wrong, platform.files[backup] yields an empty file and the byte check fails, so the separate not-empty assert is no longer needed. The message checks stay as they are.